ZoneSchedule's public interface still offers a per-partition way to set a required state and a way to refresh one partition's required state from its windows. These appear to have no remaining callers. They add surface and upkeep. The class should expose only what callers actually use.

Today `setRequired(int, const ZTString&, int)` builds an UPDATE on tableZone. It writes the required value into stateZoneDef and the marker 5 into state, but skips partitions that already hold that value or sit at 16, the unsupervised state. `refreshZoneDef` starts from 4, asks `requiredNow` for the state due at `now`, and hands the result to that overload. If the windows are unreadable, it prints that the required state is kept. Both look orphaned, probably because whatever refreshed partitions one at a time now goes another way. I would rather delete them than move them to private, since nothing inside the class needs them either.

`requiredNow` stays public and unchanged. The private `setRequired(const SQLStatement&)` also stays, with its error print. I still need to search the whole project for any caller of either removed method, because one would stop compiling. The header comments for both go with them. The main check is that the project builds cleanly after the removal.